The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while `if`, `for` and `switch` blocks attach it. A few tiny functions sit on one line. Some statements run well past the width the rest of the code keeps to, and one include list is out of order. Each edit now tends to drag in unrelated whitespace churn, and a formatting check can't be made to pass. I want every file formatted the same way by the project's formatter, with no change in behaviour, so that later changes show only their content.

Right now the logging file opens every function body with the brace on the next line: `mpc_Log_Stamp`, `mb_Log_TwoDigits`, `s32_Log_Open`, `s32_Log_Write`, `v_Log_Printf`, `s32_Log_Close`, the two timestamp wrappers, `s32_Log_ParseTimeStamp` and `s32_File_WriteString`. Inside those same bodies, control statements already attach their braces. So a single file mixes two brace conventions. Several lines are also much longer than their neighbours. Examples are the `vsnprintf` call in `v_Log_Printf` with its trailing NOLINT comment, and both conditions in the parsing loop of `s32_Log_ParseTimeStamp`. The other sources have the same drift: one-line bodies like `v_Stop` and `pc_Or`, hand-aligned tables whose columns no longer line up, `<ctime>` sorted ahead of `<cstdio>`, and long `fputs`/`fprintf` calls.

The cause is simply that nothing enforces a style, so each contributor's habits stayed in. I don't want to fix this by hand-editing whichever lines bother me. That would fix today's inconsistencies and leave the next ones to creep back. Instead I'll settle one configuration: attached braces for functions too, no single-line function bodies, sorted includes and a fixed column limit. Then I'll run the formatter over all the sources in one pass. Every file lands in the same state, and a CI check can hold it there. Doing the whole tree at once also keeps the noise to a single change instead of spreading it across future feature work.

The change has to be whitespace and line breaks only. For the logging file, that means the `strlen`/`mb_Log_TwoDigits` condition and the `strchr` condition break across lines with their `||` operands and parentheses intact. The 6-field loop, the `i < 5` separator check and the `"._:"` separator set all stay exactly as they are. The include reorder in the D-Bus tool is safe because standard headers don't depend on each other's order. In the string tables, only the alignment changes, not the element order. That matters because `kNames` pairs by index with `pc_Field`'s array, and the mock's twelve answer strings are positional.

The one place that needs care is the NOLINT comment on the `vsnprintf` line. Once the call wraps, the comment ends up after `t_Args` on the continuation line, not on the line where the call starts. clang-tidy matches a NOLINT against the line where it reports the diagnostic. For `clang-analyzer-valist.Uninitialized` that is probably the argument or the call, and I can't be sure which. I still need to run clang-tidy on this file after formatting. If the warning returns, I'll switch to a NOLINTNEXTLINE above the call, or keep the call on one line with formatting turned off around it. The comment above it explaining the analyzer limitation stays either way.

Beyond the logging file, the same pass touches the query tool, the D-Bus recording mock and the gpsd connection code. Any other C++ sources probably need it too, so I should run the formatter across the tree rather than file by file. Headers need checking as well, since their declarations may carry the same brace and width habits. Whatever lint or CI step exists should gain a formatting check so the result holds.

For testing, behaviour must be identical. The build should produce no new warnings and the existing tests should pass unchanged. Those include anything that covers `s32_Log_ParseTimeStamp` on well-formed and malformed stamps, and the query tool's text and JSON output against the mock's twelve-field answer. A dry-run of the formatter with warnings treated as errors should report nothing, and clang-tidy should stay as clean as it was, especially on `v_Log_Printf`.